The search for citations runs the decided statement with planner settings: sequential scans off and JIT off. Today these settings are hard-coded in the code that executes the search, far from the place that builds the SQL they are tuned for. A change to the query can therefore silently lose or misapply its tuning. The statement and the planner settings it needs should be defined together, where the query is built, and the executor should only apply them.

Right now searchStatements builds the decided SQL, a SELECT from citations filtered by NOT raw_texts and the generated where clause, along with its bound values. The executor then issues "SET LOCAL enable_seqscan TO off" and "SET LOCAL jit TO off" through m_s.pg.exec just before fetching, and only when candidates.decides is set. The reason for those settings, that a full table read would match the texts of every row and that compiling costs more than it saves, lives beside the exec calls and not beside the query it describes. I want the statement to carry its own settings, so I give out.decided a list of settings strings. I set it next to the SQL and move the explanation there. The executor runs each setting in order and returns false on the first failure, as the chained calls do today, and only then fetches.

The settings field probably has to be added to the statement struct in another file as a list of QByteArray, defaulting to empty so other statements keep working unchanged. SET LOCAL needs an open transaction. That requirement was already there, so it still needs a look but does not change. A test should check that searchStatements returns both settings in this order for the decided statement, and that a failing setting stops the fetch and reports the reason.